In the grid control, setting the fixed row count and setting the fixed column count are near-duplicate code paths, as are starting a column resize and starting a row resize from a mouse press. Unify each pair so that the two directions cannot drift apart in behaviour, keeping what users see unchanged.

The grid keeps parallel logic for rows and columns. Setting the fixed rows and setting the fixed columns probably each repeat the same validation, resizing and redraw steps, and the mouse-press handling probably has two copies of the "begin dragging a divider" code, one per axis. RedrawOrInvalidate is declared privately, and it looks unused or about to lose its callers. I plan to add one private SetFixedCount(bool rows, int count) that the public setters forward to, and one StartSizing(CPoint point, bool columns) that the press handler calls once MouseOverColumnResizeArea or MouseOverRowResizeArea matches. I choose a bool flag over templating on the axis because some existing helpers, such as GetVirtualCell, already work on row/col pairs by value. I also drop RedrawOrInvalidate if nothing still calls it, which I need to confirm.

Edge cases to watch: a count at or above the current row or column total, a negative count, and a press just on the divider beside a fixed cell, where the cell index should probably be the one to the left of or above the divider. Tests should show that fixed rows and fixed columns behave the same as before, return values included, and that a resize drag starts on the right index for each axis.